Restoring a backup archive today writes every planned file aside into the root folder without first checking whether the archive can be trusted to unpack to a sane size. A crafted archive, such as a zip bomb, with overlapping entries, huge expansion, or more data than the disk can hold, could fill the disk before anything notices. Restore should refuse such an archive up front, before any file is written, and say why.

Right now Extraction::commit goes straight from the plan to a FileTransaction over the root folder and writes each planned entry aside. Nothing checks the room those entries need, whether entries share bytes of the file, or how far they inflate. The zip component now offers checkExtraction, which takes a list of ZipEntry and a folder and throws ZipError when the archive is one to refuse. So commit first collects the entry of every PlannedFile in m_plan and calls checkExtraction with m_root, before the transaction exists. The whole set goes in one call, not one call per file, because a disk-space and expansion check only means something over the total. Throwing before the transaction is created means nothing has been written yet and there is nothing to roll back. writeEntry's contract now asks callers to do exactly this.

The local maskedName helper in the anonymous namespace duplicates the one the zip component now exposes as a static. I drop the copy and call ZipComponent::maskedName in add, so mask matching here and in extractFiles cannot drift apart. A test should check that commit on a crafted archive throws and leaves the root folder untouched. It should also check that an ordinary backup still restores.